With thousands of actors in one room, a world tick gets slow, because every actor's sweeps and sight tests walk the whole list of entity boxes. Finding the boxes needs to be faster, and the result must stay identical. The old full walk should remain selectable as a reference, so benchmarks and tests can compare the two.

Today `world_tick` takes the resources, the level, the player's command, the world and the route search context, and builds its `TickContext` from them. Inside `update_actors`, each actor's sweeps find the entity boxes they may meet by walking all of `world.entity_boxes`. That is quadratic in crowd size, and in a crowded room it is probably what dominates the tick. I'm adding an entity box index: `update_actors` rebuilds it once per tick, each actor update removes its own box from it, and it takes in the boxes appended once the update finishes. `TickContext` gains an `EntitySweeps` choice, and `world_tick` gains a matching parameter defaulting to `indexed`. Existing callers keep compiling and get the faster path.

I keep `walk_all` selectable rather than deleting it because it is the reference that defines the correct answer. Tests should tick identical worlds both ways and require identical state after every tick. The index has to stay in step with every box that is removed or appended mid-tick. The header comment should also promise determinism regardless of which sweep method is used. The benchmarks can then time a crowded room with and without the index.